Several picker windows can't be opened by their form class name yet: the tax office (TfrmSwjg) and industry code (TfrmHydm) pickers, the two location pickers (TfrmDlwz, TfrmDlzb), and the TfrmSyChoose chooser. Any screen or script that launches a form by name gets nothing for these. They need to be creatable by name like the other landed windows, so callers can open them and receive their answers.

RegisterFormClasses currently maps names such as "TfrmBBMerge", "TfrmNsrChoose", "TfrmQuickSel", "TfrmSwsjcj", "TfrmTest" and "TfrmYhsTz" to factory lambdas. Any form not in that list can't be made from its name. The five picker classes now exist under gui/pickers, probably built on the shared borderless PickerFrame. TfrmSwjg and TfrmHydm both come from code_tree_picker.h, because they share one code-tree picker. TfrmDlwz, TfrmDlzb and TfrmSyChoose each have their own header. What is missing is the includes and one RegisterFormClass entry per name.

I keep the existing style: one lambda per name returning a new instance, with the registry owning nothing beyond the factory. I put the new entries beside the other pickers, after TfrmQuickSel. The names have to match exactly what launching windows ask for, so a typo would fail silently. For that reason the form-classes test gains a row for each new name. Each row checks that the created widget casts to the right class and carries the expected object name, for example frmSwjg or frmSyChoose. The test file needs the same includes. Whether each constructor actually sets that object name still needs a check in the picker sources.